When a whole class connects to the server at the same moment, only a handful of calls get through at first. The rest are turned away and must call again a second or more later. Every caller arriving together should be held and answered in one go.

Today main calls sock_listen(s, 7), so the kernel queues only a few pending connections while the acceptor is still answering earlier callers. A class connecting together overflows that queue. The excess connection attempts are dropped or refused, and each client's TCP retry only comes back after a second or more, so part of the class waits noticeably for no good reason. The fix is a much larger backlog. I'll give it a named constant, appels_en_attente = 512, with a comment saying why it exists, rather than leaving another magic number like the 7. Making the acceptor faster doesn't help, because the burst still arrives before the first accept finishes.

The kernel may silently cap the backlog, for example at somaxconn on Linux, so 512 is a ceiling I ask for and not a guarantee. The error path after sock_listen stays the same. A test should open a few hundred connections at once and check that each one is accepted promptly, without any waiting out a retry delay.